The echo line ("binary %d %d %d \n") is written in two places: format_echo and the scanner's fast path, which copies numbers sixteen bytes at a time. Their buffer sizes are hand-counted constants (44, and 31 + 16). If kEchoFormat changes, these can drift from it without any warning. The echo should have one encoder whose sizes follow from the format, and tests should hold it to that.

Right now format_echo writes "binary " and the numbers with to_chars into a kMaxEchoLine buffer, and kMaxEchoLine is a fixed 44. kEchoRoom is 31 + 16, counted from the third number's offset. Nothing ties either value to kEchoFormat. I am making put_echo the single encoder. It writes the text pieces cut from kEchoFormat at compile time, with a static_assert that the format holds exactly three %d, and it copies each number sixteen bytes at a time. format_echo will go through put_echo. Because of the wide copies it can write past the line's true length, so callers must now provide kEchoRoom bytes, not kMaxEchoLine. I am keeping the sixteen-byte copy because it avoids a length-dependent copy call per number, and I accept the larger room it needs.

The existing test hands format_echo a kMaxEchoLine buffer, so it has to move to kEchoRoom. I also want it to pin the derived kMaxEchoLine by formatting three INT32_MIN values, the longest line possible, and checking the length equals kMaxEchoLine. In the fast-path table I am adding "1 2 9:00". ':' is the byte right after '9', so a loose digit test would take it as a digit. The expected result is "binary 1 2 9 \n" and then not_a_number.